The pairing page moves on from "entering service mode" as soon as the dongle echoes the enter request. The dongle only accepts pairing steps once its state notice reports service mode, though. A user who picks a headset or device in that gap gets the steps refused, or starts a pairing chain that cannot succeed. The page should wait for the dongle to actually report service mode before offering or starting anything. A pick made while it waits should do nothing and ask nothing, and the same pick should work normally once the notice arrives.

Today `PairingPage::enterServiceMode` handles the echo of the enter request by emitting `looking_for_devices_state` when the dongle has a headset, or `looking_for_headset_state` otherwise. It never checks the dongle's state byte. `updateWithDongle` ignores its change mask and only reacts to the dongle disappearing. The selection handlers for `headsetList` and `deviceList` act on any selection, whatever state the page is in. So once the echo arrives, the lists are live while the dongle still reports a non-service state. Every step the user starts from there gets refused.

The echo only means the dongle took the request. Service mode is reached when the state notice arrives with state byte 0. `SecurityPage` already handles this correctly with its own `continueInServiceMode`. I'll mirror that. Leaving state 1 becomes a function that proceeds only if the page is still in `entering_service_mode` and the dongle is in service mode. I call it from the echo callback, which covers a notice that arrived first, and from `updateWithDongle` when the mask carries `statusChanged`. A timer or a retry after refusal would guess at timing. Re-querying the state would add traffic when the notice is coming anyway. The service-mode check is duplicated as a `ServiceModeState` constant in `PairingPage` and as an `inServiceMode` helper in `SecurityPage`. I'll move it into a shared header, `ServiceMode.h` with `isInServiceMode`, and use it in both pages, including the channel-map code.

The page can still show rows while it waits, because devices keep being heard. So picks need their own guard. Both selection handlers will refuse while `m_state` is below `looking_for_headset_state`, and they clear the list's selection so nothing stays highlighted. That covers `not_initialized_state` after a failed entry too, where every step would also be refused. A notice that arrives when the page is not entering service mode must not move it, so the state check in the continue function matters. It also matters when the dongle falls out of service mode mid-session and a chain asks it back in. The page sits in `entering_service_mode` again until the new notice comes.

For the page to hear status changes in tests, the shared `PageRig` must forward `dongleUpdated` to `page->updateWithDongle`, as the main window does. The `LinkRig` override that did only this becomes redundant. The existing test about a chain outside service mode delays the ACK from source 10. With the new waiting, that refusal may now arrive before the page is left. I'll hold every copy of the acknowledgement longer, probably via the extra count argument to `delayReply`, so the refusal still lands after leaving.

The new test delays the state notice via `noticeDelayMs`. It records the dongle's state byte each time the page leaves `entering_service_mode` and expects all of them to be 0. Then the emulator notices state 1 and stops sending notices on service changes. The test picks, answers "As Primary Chair" and "Enter service mode", and waits until the device is heard again. At that point the page must still be in `entering_service_mode`. A second pick must leave no selection, send no "64:" or "3:" requests, and raise no new prompts. After `noticeState(0)` the page reaches `looking_for_devices_state` with the row back, and the same pick asks "Pair with headset" again.

One point still needs a look. The header comment says state 2 or state 4, so `acceptsPick` relies on the enum order putting the looking states above `entering_service_mode` and `not_initialized_state`. I should confirm that no state which allows picking sorts below `looking_for_headset_state`.